When I choose New or Open and answer Yes to saving, the project is still discarded if I cancel the save dialog or the save fails. Device Properties can also edit a device while monitoring or logging is running. Both should leave my devices intact.

Today OnSaveProject returns nothing. AskToDiscardProject calls it on IDYES and then goes on to StopMonitoringForDeviceChange and to clearing the chart pages, whatever happened. I want a SaveProject that returns false when the path choice is cancelled or SaveProjectFile fails. OnSaveProject then just wraps it, and the discard question returns false so the project stays. OnDeviceProperties opens CDlgAddDevice on g_pCurDevice and rewrites it in place. It has to refuse while monitoring is on, commands are queued, or the SQL logging worker runs, and the logging worker can outlive a failed cycle. OnCloseProject's inline 10497 box becomes ShowMonitoringRefusal so both refusals share one message.

ScanDevices stops monitoring before it knows the port. It should only clear devices and pages once EnsureSerialPort succeeds. The tree, status bar and command states are refreshed piecemeal after command completion. One ShowHeldState keeps them consistent, including before the prompts. Tests should cover cancelled and failed saves keeping the project, the properties refusal in each busy state, and a cancelled scan keeping the devices.